The d3d7 call trace file is opened only once per process, from whatever `d3dTracePath` holds the first time anything is traced. If the setting later names a different file, for example in another test, the trace keeps going to the old file or nowhere. The trace should follow the current setting.

Right now `traceFile()` caches a `FILE*` in a function-local static that a lambda initialises. The lambda reads `host::settings().d3dTracePath` once. If the path is empty it stores nullptr, and if the open fails it prints to stderr and exits with code 2. After that the setting is never read again. In a test binary where settings change between cases, a later path is ignored. Also, once the first call has cached nullptr for an empty path, a path set later never opens a file.

I'll keep the file and the path it was opened with as two statics, and compare against the setting on every call. When the path differs, I close the old file, open the new one with "w", and exit if that fails, as today. The empty path is an edge case. Because `openPath` starts empty, an empty setting costs nothing and returns nullptr. Switching back to empty would try to open "", fail and exit, so that case probably needs a look. A test should set one path, trace, set a second path, and check that the second file receives the calls.